Two small annoyances in the headless player. First, the sound layer appears to record every call it receives on every game run. Nothing reads that record outside tests, and on a long run it probably just grows. Recording should happen only when a test switches it on.

Second, input scripts reject "Enter", so a script author has to know the key is called "Return". "Enter" should mean the same key. A misspelled key name should also be reported together with the list of names that are accepted, so the author can fix it without reading the source.

The sound side, Melvox, has a call log that tests read through MelvoxCallLog. As far as I can tell it is always on, so a plain RunGame drives the title music and the cursor sounds into it on every move. My plan is to leave the log off by default and have MelvoxStartCallLog turn it on and MelvoxStopCallLog turn it off again. I prefer this to clearing the log at intervals because a run that nobody inspects should record nothing at all. The test stops the log first and runs 200 frames with several Down and Up presses on the title. It then expects an empty log. Next it starts the log, runs a short script and expects the log to hold something. It stops the log again at the end so the next test does not inherit it. Existing tests that read the log probably need to call Start first; I still need to check them.

In the input script parser, key names probably come from a table. The headers suggest a shared KeyNames module that the command-line side uses too. I want "Enter" to be an alias in that table and not a special case in the parser, so both callers accept it. The test parses "5 Enter" and "5 Return" and compares kind and code. It checks that "5 Enter" yields two events, which suggests one line gives both a press and a release.

For a bad name, I want the error to quote the name the author wrote and then list the accepted names. The test pins the start of that message: unknown key "Entr", followed by key names beginning with Up and Down. That fixes the start of the list, so the printed list has to begin with Up and Down.